The icon reformatting window finds the picture maker and the section picker it opens through process-wide singletons that are created on first use. As a result, tests have to clean up after them: they delete the picture maker by hand and clear the picker's database, because the picker would otherwise outlive the test shop. The window should instead get the program's kept windows and list-window host when it is built. The windows it opens should belong to whatever owns the main window, so each test can set up a clean world without cleaning up stray singletons.

Today TFIconMaker takes only a parent widget. When the user presses BUseAuto it calls TFIconAuto::instance(this), and when they choose a section it calls TFTopicSelect::instance(this). Both are instances kept for the life of the program. The TagConvention it creates gets only the dialog and the two tables, param_value and info_value. Somewhere behind that there must be a default way to reach the main window's list-window host.

The tests show the cost of this. In the section test, the last line resets the global TFTopicSelect's database to an empty QSqlDatabase, and its comment says why: the kept picker outlives this shop. The settings-takeover test fetches TFIconAuto::instance(nullptr) only so it can delete it at the end. Hidden global state makes every test responsible for tidying up, and forgetting to do so would leave a closed database or a stale dialog for the next test.

I want the ownership to be explicit. TFIconMaker will take a platform::KeptWindows reference and a core::ListWindowHost, and hold the reference as m_kept. The two lookups become TFIconAuto::kept(m_kept) and TFTopicSelect::kept(m_kept), and the host goes on into TagConvention. The windows are still made once and reused, but now they are reused within the KeptWindows they belong to. That keeps the behaviour the user sees, where the picker and the maker remember their state across openings. One option would be to pass the two dialogs in directly, but that would make them eager and tie the constructor to concrete window types. Handing over the whole kept-windows store matches how the editPicture overload for other callers is being shaped. Those callers still go through the older overload that takes QWidget *owner until they are moved over.

In the fixture, a plain QWidget mainWindow stands in for the main window, and platform::KeptWindows kept{&mainWindow} is built on it. The dialog is constructed with kept and a default-constructed core::ListWindowHost. Member order matters here. mainWindow and kept are declared before the dialog, so they are destroyed after it. That means the dialog's m_kept reference never dangles during the dialog's own destructor, and the kept windows go away with the fixture. I should check that an empty ListWindowHost is acceptable to TagConvention when the dialog closes. That is probably fine if it only hands tables back when a host is present. I also need to check whether the kept windows are parented to mainWindow or deleted by KeptWindows itself, so nothing is freed twice.

The manual cleanup in the two tests then goes away. There is no more resetting of the picker's database and no more delete of the maker. The onModal responder still casts the shown dialog to TFIconAuto, and that keeps working because the dialog is still a TFIconAuto, only one kept by the fixture's store. The IconAutoKeyboard test builds its own TFIconAuto and is not affected. While I'm in the file, I'll sort the QGroupBox include into place and let the formatter re-wrap a few long SQL literals and the field lists.

The tests should pin down three things. Choosing a section still limits the run to that section's goods, with PBDo's maximum at 2 for goods that sit in two subsections. Settings tuned in the picture maker are still taken over, so store5 comes out at 200 by 120 and the border width is 3. Both must hold with no global state touched, so that running the tests in any order gives the same results. Any other code that constructs TFIconMaker, probably where the main window is bound, still needs a look so it passes the program's kept windows and host.